The VST3 and CLAP bridges decide whether a call comes from inside their own process call by reading a thread_local pointer. The processor base class already avoids thread-local storage for its own render-thread check, because a module loaded with dlopen may get its thread-local variables allocated on a host's new audio thread at first use. The bridges should answer "am I inside my own process call?" without thread-local storage, the same way the processor does. One shared mechanism should serve all three, so the three checks cannot drift apart.

Today IPluginProcessor keeps an std::atomic<std::thread::id> mRenderThread. It carries a static_assert that it is always lock free. RenderThreadScope saves the outer value, stores the current thread id with relaxed order, and restores the saved value in its destructor. OnRenderThread() compares a relaxed load against std::this_thread::get_id(). That is exact, because only the marked thread can ever find its own id there. The CLAP and VST3 bridges do something else. Each has an anonymous-namespace thread_local pointer (tProcessingBridge, tProcessing) and a private ProcessScope class. In CLAP, InformHostOfParamChange, Begin/EndInformHostOfParamChange and ScheduleBackgroundWork test that pointer against this; in VST3, InformHostOfParamChange does. So they carry exactly the first-use allocation hazard that the processor's comment warns about.

Rather than copying the atomic-id scope into each bridge a third and fourth time, I'll pull it into a small framework type, ProcessingThread. It has an IsCurrent() query and a nested Scope that marks and restores. The processor's RenderThreadScope then becomes a thin subclass that binds the Scope to its private mRenderThread member. Each bridge gets a ProcessingThread mProcessing member, and the process functions open a Scope on it. The this-comparison falls away, since each bridge owns its own mark. The shared type has to keep the existing semantics: save and restore the outer value so nested or re-entrant scopes unwind correctly, use relaxed ordering, and keep the lock-free assertion so nothing on the audio thread can take a lock. The out-of-line RenderThreadScope constructor and destructor in the processor source go away. The bridge headers need the new include.

Tests should check several things. IsCurrent() is true inside a Scope on that thread and false on another thread at the same moment. It is false again after the Scope ends, and a nested Scope restores the outer mark. Two bridge instances stay independent. A parameter change made during CLAP Process should still go to the output events. Begin and End calls should still go to the main-thread path only when made outside Process.